The word-set lookup is slow on the common case. Nearly every name it is asked about is not in the set, yet each query still walks every word of the same length and compares characters. For a scanner this sits on a hot path, so misses should be answered much more cheaply. The set's answers must not change, and empty strings must be handled cleanly.

Right now `WordSet` sorts its words into `m_byLength` buckets by length, skipping any word of length `kLongest` or more. `Has` rejects strings that are too long, then goes through the bucket for that length, checking the first byte before calling `Same` on the rest. Most queries miss, so that scan of the whole bucket is wasted work. I want a cheap rejection step in front of it: a 256-bit bitmap, `m_keys`, indexed by a one-byte key made from the length, the first byte and the last byte. The constructor sets a bit for each word it stores. `Has` returns false when the bit is clear and only falls through to the existing scan when it is set. The code already splits by length and compares the first byte, so hashing length plus first and last byte follows the same idea, with no allocation and no change to how buckets are laid out. A real hash set would weigh more than a few hundred bits.

Edge cases: the key reads `s[0]` and `s.back()`, so an empty string would read out of bounds. The constructor must now skip empty words, and `Has` must return false for an empty query before it computes the key. Key collisions are harmless because the scan still settles every set bit. A test should check that every word in the set is found, that near misses (same length and ends, different middle) are rejected, and that empty and overlong inputs return false.